The X11 test display can't resize a window the way a host resizes its editor frame, and it can't report a window's size. So tests can't check that an editor at a content scale of 2 gets a window twice as large that still shows its surface. Capturing a window that reaches past the screen edge can also fail. Tests need to resize, read the size, and capture only the on-screen part.

Right now the helper creates, destroys, lists and captures windows. Capture reads the whole window with XGetImage using the width and height from XWindowAttributes. A 2x-scaled editor, such as the 704 × 1136 Veltar case, can extend past the screen, and XGetImage probably fails for the off-screen area. I'll add ResizeWindow, which calls XResizeWindow and then syncs so the call returns once the server has handled it. I'll add Size, which returns width and height, or {0, 0} when the attributes can't be read. Capture will translate the window origin to root coordinates, clip the width and height to the screen, and return null when nothing is left. The header comment needs to say this, and the header needs the utility include for std::pair.

Because a capture can now be smaller than the surface, the pixel comparison in the tests has to compare only the overlap. The editor also draws on its own connection, so tests should retry a capture for a while until it matches. The new content-scale tests should pin down that the frame receives one resize request and that the window shows the surface.